Several storage source files, including the view row reader, each declare their own private copies of the runtime error numbers, such as record-not-available and file-not-open. The copies can drift from each other and from the runtime's meaning, and their names disagree between files. Every component should take these numbers from one shared definition, so an error code means the same thing everywhere it is returned or compared.

In this file, the row reader keeps two file-local constants, kRecordNotAvailable at 33 and kFileNotOpen at 37. It returns the first when a read steps past the filter bound, and that also clears read_state. It returns the second when the primary component has no driver_state, and also when Position finds no driver state, no key, or no key descriptor. The sibling view engine and the file driver each hold their own copies with the same numbers, and the in-memory test driver holds its own kRecordNotAvailable at 33. The view engine and the test driver also have a local kUnsupported of 80, and those copies are easy to let diverge. I am giving the runtime one central header of error codes, and each file will include it and use the error_code:: names.

Renaming locally would be simpler, but it leaves the duplication, so I am moving every file at once. Each call site must keep its exact number. This matters most here because the view's Skip compares against kRecordNotAvailable to treat running off the end as success, and the engine uses it to decide when to post the error against the view. If the shared value were not 33, those checks would quietly change behaviour. Some names change along the way, such as kUnsupportedFileDriverFunction and kUnsupportedDataTypeInFile, so I need to confirm their values match the old 80 and 79. Tests should pin the returned numbers: reading past the end, positioning with no open file, and Skip that treats the end as success.